In the message dialog, the title field accepts any typed or pasted text, while the link and target fields are checked. A title should follow the same single-line rules. Unlike a link or target, though, a key text in a title should be accepted and made inert rather than refused.

Today the constructor attaches a `KeyTextValidator` to `linkEdit_` and `targetEdit_` only, so `titleEdit_` has no validator at all. The comment explains the link and target case: they are written into the box's scripts as they are typed, so a key text there cannot be made inert and has to be refused. A title does not face that limit, which is probably why it was left alone. As a result it gets no checking at all, not even the plain single-line rules.

I am replacing the key-text validator with one line-field validator that takes a mode. Link and target keep the refusing default, and the title uses `KeyTexts::MadeInert`. One class with a mode beats adding a second validator, because the shared line rules then live in one place. The feed import now rejects NUL characters, so the shared rules probably should too, but that needs a check. I also need to look at other users of the key-text validator. A test should pin down that a title keeps a key text but makes it inert, that link and target still refuse it, and that pasted text gets the same checks.